The server test suite only runs against SQLite, so nothing exercises the PostgreSQL storage engine end to end. A way is needed to run the same suite on PostgreSQL, with each test server getting its own isolated database. When no PostgreSQL server is available, that pass should skip cleanly with a reason, not fail. The default SQLite run must behave exactly as it does today.

Today TestServer builds a scratch folder, and test_storage_where turns it into an SQLite file path. That path becomes where_, the string the storage opens from. The header comment even calls this the one place to point the suite at another engine. That hook is too narrow for PostgreSQL, though. A database has to be created and later dropped, so something has to own it for the server's lifetime. I'll add testing_on_postgresql(), which reads TARNVELLE_TEST_ENGINE, and a unique_ptr<ScratchPostgresql> member that TestServer fills only in that mode. where_ then becomes its conninfo. Making the member a unique_ptr keeps it null on SQLite, and scratch_postgresql() exposes it so tests can tell which engine they are on. A global gtest environment skips the whole run when the engine is PostgreSQL but no server answers.

A few tests assume where_ is a file path, so they need to change with this. The CLI test passes --db unquoted through a shell, but a PostgreSQL URL can contain '&' and '?', so it must be quoted. The health test renames the database file to make it vanish. On PostgreSQL I'll instead disallow connections to the scratch database and end the service's sessions, then allow connections again. The test should pin a 503 with the "does not answer" message and a Retry-After header, and then a return to 200. Both engines should give that same result.